The interface-device tests check the DPI filter only with a plain five-byte pattern whose mask covers every byte. Nothing checks that wildcard bytes are honoured, including a wildcard before the first significant byte. Nothing checks what a port without a module EEPROM reports when a manager asks for transceiver data. I want two things covered on the veth setup. A wildcard DPI filter must keep exactly what an equivalent tshark filter keeps. A veth must report no module in both cages, and the log must explain this once per interface, however long a manager keeps polling.

Right now the filter test builds a single 224-byte DPI block. It holds "NBEAM" with mask 0x1F, and each case rewrites that shared vector's enable word at offset 220 before it is sent. The generated traffic puts the pattern at the payload start, at the very end, or cut off to "NBEA". Those placements test a plain match. A wildcard mask gets no coverage, and no frame exists that a wildcard should accept but the plain pattern should reject.

I'll add a fourth placement: the pattern copied one byte into the payload, with its second letter changed to 'Z'. Relative to the payload start, that gives a frame matching "?N?EAM" that the plain "NBEAM" filter must still drop. I only place it when the payload is longer than the pattern, so the copy stays inside the frame. For the DPI case I'll use "xNBEAMQQQQ" with mask 0x3A. That makes N, E, A and M significant. The leading 'x', the 'B' and the trailing Qs are junk that must not matter. The Qs sit after the last significant byte.

tshark's "contains" can't skip bytes, so the reference filter has to be spelled out. At each offset, one clause compares every significant byte with "[n:1] ==" and joins them with AND. Every offset is covered for udp.payload, tcp.payload and icmp, and those clauses are joined with OR. Offsets start at 0 but only significant indices are compared, so the first comparison sits at offset 1 or later. That encodes the rule that a leading wildcard must also lie inside the payload. The filter puts no condition on the trailing Qs. The limit is 308, because the longest payload is 300 bytes after an 8-byte ICMP header. This makes a long filter, but it is honest and needs no tshark features beyond byte slices. The hex formatting needs snprintf, so I'll include cstdio.

Instead of mutating one shared block, each case will carry its own DPI block, built by a small lambda from pattern, mask and enabled flag. That way no case depends on what the previous one left behind, and a third case is easy to add.

The second test attaches a daemon to a veth pair and polls kTransceiverData for 2.5 seconds, every 100 ms. The description says this is longer than a reading is kept. Every reply must be 500 bytes of zeros. The daemon log must then contain "interface <port> has no module to read: " plus strerror(EOPNOTSUPP) exactly once per port, and "no module reported" exactly twice. Counting uses repeated find starting from at+1. The daemon side probably needs a look so that it remembers per interface that it has already logged, rather than logging again whenever a cached reading expires. I'll check that and the exact message text there.

Together, the tests should pin down four things. Wildcard bytes are ignored. A leading wildcard still has to fall inside the payload. The plain filter rejects the 'Z' variant. On the module side, a veth reports empty cages and the explanation shows up in the log once per interface, not once per poll.